The problems list is awkward to use. Every entry starts with the project file's full path, so long folder names push the real message off to the right. The list also closes by itself whenever another project starts loading, which means a user who fixes a file and reloads has to open it again to check what is left. Lines should name files relative to the project's folder, with the full path still available on hover. An open list should stay open across loads and always show the newest load's problems, empty if there are none.

Right now a new load calls ShowProblems({}) at the start, and ShowProblems hides the problems window whenever the list is empty. That is why the window disappears each time a project loads and has to be reopened. Each line is also built from the absolute project path, and the test pins that down by checking for files.Path("Shop.vbp") + ":8: ". I'll change ShowProblems to take the project path, pass PathTools::GetFolder of it to SetProblems, and stop hiding the window. At load start I'll hide only btnProblems, because the count belongs to a project that is no longer on screen, while the open list keeps its contents until the load ends. Both FinishLoad and OnLoadFailed need to pass a path: the loaded path in one case and mProjectPath in the other.

The other option would be to reopen the list automatically after each load. I'd rather not, because it would pop up a window the user never asked for. Leaving the list visible and clearing its contents keeps the user in control. For the tooltips, frmProblems has to keep the full path per line and expose it through something like ToolTips() so the test can read it. The relative text is probably worked out against the folder passed in.

In the test, lines should start with "Shop.vbp:8: " and the first tooltip with the absolute path. Then I write modGone.bas, reload, and expect the window to still be visible with one line. After that, loading the demo should hide the button, leave the window visible, and leave it with no lines.